The session-script tests and the test harness each assemble their own platform parts: a shell folder at the temporary database's root and an empty registry. That setup only locates a file database. The tests should find the temporary database whichever kind it is, file or server, without each test repeating the setup.

Today `SessionScriptRun::Run` builds a `platform::PlatformParts` by hand for every call. It creates a `test::FixedShell` on `database.root()` and a `platform::HiveRegistry` over an empty `platform::Hive{}`, then moves the parts into `RunSessionScript`. The harness's `Services()` repeats the same two lines. An empty hive gives the host nothing in the registry, so a server database probably cannot be found this way. Knowing where the database lives belongs to the temporary database itself. So I want it to hand out the shell and registry through `database.machine()`, rather than patching the hive at each call site.

`Run` can then pass `database.machine()` straight through. That leaves the platform-doubles include without a use here, so I drop it. `machine()` has to return fresh parts on each call, because `Run` may be called several times and the parts are consumed by a move. The harness still adds message boxes, mouse pointer and windows after getting the parts, so `machine()` should fill only the shell and registry. A test should show a session script running against both file and server temporary databases.